Printing from VelNote sends the document to the default printer synchronously, so the window freezes until the whole job has been laid out and handed over. Printing should run in the background. Starting a second print while one is running should be refused with a message, and quitting mid-job should still print the whole document.

Today printOnDefaultPrinter looks up QPrinterInfo::defaultPrinter(), fails with "There is no default printer currently selected" when none is set, and otherwise builds a QPrinter on the stack and calls printDocument straight away. The printer lives only as long as that call, so the work cannot leave the caller's thread. For a background job the printer must be created and checked on the GUI side and then handed off with clear ownership. I'll replace the function with defaultPrinter(), which returns Result<std::unique_ptr<QPrinter>>. It keeps the same failure message and leaves printing to whoever takes ownership. Print1Click then asks the job object whether it is available, gets the printer, and passes both the text and the printer to its start method. Each step goes through raiseOnFailure.

I keep printDocument taking a plain QPrinter& so PDF tests can pass any printer. Tests should check three things. The job prints the text as it was when the job started, and the page turns happen off the GUI thread (a QPrinter subclass can record which thread calls newPage). A failed job shows the error box. Ending the program early still yields a complete spooled job. Starting a second print while one runs should report that, and the queue test for a missing printer should keep the same message.